Crafted kits can make the reader exhaust memory or fill the temporary directory: strings, records and counts are read at whatever size the image claims. Each field should be bounded before it is allocated, and unpacking should stop before temporary space runs out. New tests are needed to check these limits at their exact edges, and they need the same image-building helpers that the reader test currently keeps for itself.

The reader test keeps its own kit-building helpers in an anonymous namespace. U32 wraps AppendKitU32, Entry wraps EncodeEntryRecord with a time from FileTimeFromUnixSeconds, Multi builds a multi-language header with zero records in front of the rest of the image, and Description fills in a KitDescription. A new bounds test needs the same builders: its edge cases already start from Entry(u"a", 0, 0). Copying the helpers would let the two suites drift apart, so I'm moving them into a shared KitImages.h under a kit_images namespace. That header probably also brings in what KitWriter.h and ScratchDirectory.h used to supply.

In this file I swap the includes, add a using-directive and delete the four helpers from the anonymous namespace. The Narrow, ReadBytes, Wide and WriteBytes using-declarations stay, and so does the KitReaderTest fixture, so existing call sites should compile unchanged. I need to check that nothing else in this file was named U32, Entry, Multi or Description, because those names could now be ambiguous.